The "Запис на резултати" (save results) button in the frame window is always greyed out, even when the form has a handler for it. The same holds for the frame table's "Запис в excel" context-menu item. Saving now works, so both controls should be enabled whenever their click handler exists, and should run that handler when used.

Right now FrameWindow builds its three buttons from a table whose entries carry a `shown` flag. A button is enabled only when both `shown` and `runner_.has(form_.name(), handler)` are true. Save_BitBtn has `shown` set to false, so it stays disabled even if a Save_BitBtnClick handler is registered. BitBtn7 and BitBtn5 have it set to true. The flag marked features the program could not do yet. Saving is now supported, so the flag no longer serves a purpose. I'll drop the field from ButtonEntry and from the three initialisers, and base enabling only on whether the handler exists. Flipping Save's flag to true would also work, but it would leave a field that always holds the same value.

The matching context-menu action, MenuItem1 in MainWindow::buildFrameTable, is hard-disabled and has nothing connected to it. It needs the same check on MenuItem1Click, plus a triggered connection that runs that handler. A test should check two things. First, when a handler is present, the save button and the menu item are enabled and clicking them calls it. Second, when the handler is absent, both stay disabled.